When the pseudo-terminal waits to read from its master side, opens and closes reported by the client guard go unserved until input arrives or the timeout runs out. They should be handled as soon as they happen, even when input arrives at the same moment.

ReadWaiting polls the data descriptor, plus `wakeFd` when one is given. On timeout it returns 0. When only `wakeFd` is ready it also returns 0, so the caller cannot tell a wake-up from a timeout. When both are ready it reads the data and the wake is lost. TPseudoTerminal::Read does not pass its `Watch` descriptor at all, so guard events wait out the whole read. Checking `Watch` separately after each read would cost another poll and could miss events. Changing the return value would break the documented contract that 0 means no data. So I add an optional `bool* woken` that defaults to null, which leaves existing callers unchanged.

I set it to false at entry, so early -EBADF or argument errors report no wake. I set it to true only when `wakeFd >= 0` and `fds[1].revents` is nonzero, which also covers the case where input arrives at the same time. ReadWaiting still does not clear the wake descriptor. ServeClientGuard probably has to drain it, or every later read returns at once; that still needs a look. Tests should cover four cases: `woken` is false on timeout, true when only the wake descriptor fires, true alongside returned data, and false when no `wakeFd` is given.